The content-type check lets an unreadable file slip by as a coverage gap alone, while an unreadable file fails the scan and the duplicate search. It should fail here too. Its messages should also say "no content" rather than the empty-content type's technical name, and call .txt "plain text".

In this file the builtin table labels .txt as just "text". It sits beside "Markdown text", "CSV table" and "tab-separated table", and next to them the bare word reads vaguely. Its accepted list, ANY_TEXT plus EMPTY_CONTENT_MEDIA_TYPE, stays the same. The label reaches readers through claim_text, which prefixes it to the accepted types when a builtin's media_types match exactly. So renaming it to "plain text" is the only edit needed here, and it sharpens the wording of every .txt claim whose accepted types match the builtin list. I leave the other labels alone.

The rest of the work sits in the rule itself. claim_text and the expected string both join the accepted list raw, so the empty-content type shows up under its technical name. A shared accepted_text helper should render that type as "no content". An unreadable or unidentifiable prefix currently only records a NotRead gap. It should also raise a SCAN_ERROR finding, so the check fails instead of passing quietly. Tests should pin the new SCAN_ERROR line for locked.pdf and its place ahead of the gap entries in both the rule's output and the worker's output. Any test that quotes the .txt label probably needs updating and still needs a look.